The test service's control channel cannot say how many WebSocket subscriptions the service holds. Tests that subscribe, disconnect or shut down have no direct way to check that subscriptions are made or cleaned up. The channel should report the current subscription count on request.

The control handler already takes text commands such as "release", which calls releaseAll and answers "released". Anything it doesn't recognise gets "unknown command". Nothing in it touches the WebSocket side of m_service, so a test can only guess subscription state from client behaviour. I'll add a "subscriptions" command that answers "subscriptions <n>" and document it in the header comment next to the other commands. To get the count I go through m_service.websocketSubsystem() and then its subscriptionManager(), and call getSubscriptionCount(). That means including WebsocketSubsystem.h and SubscriptionHandling/SubscriptionManager.h.

Either pointer may be null, for example if the service has no WebSocket subsystem or no manager yet. In that case I report 0 rather than dereferencing or sending an error, so the reply format stays the same. getSubscriptionCount is probably called from the control thread, so whether it is safe to call outside the data thread still needs a look. A test should subscribe, check the count goes up, then disconnect and check it returns to 0.